The end-to-end program tests launch a simulated processor and the full application for every scenario. Two of them only repeat what a neighbouring test already sets up. The long-drag check scans and selects the same 2x2 "Desk" processor as the edits test. The preset round trip does the same right after the firmware test. Each extra launch makes the suite slower for little extra coverage. I want those scenarios to run inside the sessions that already exist, and to still check everything they check today: the drag end state, the firmware dump, and the recalled preset.

Right now there are at least five program tests, and each one starts dspsim with the same devices and seed and then runs a script against the application. AfterLongDragsTheProcessorHoldsWhereTheHandLetGo scans, selects the processor, and drags band 18 and output fader 1 through 40 zigzag points each. It then checks that the processor ends at 103 Hz, gain 996 and output gain -3860. APresetSavedFromTheDialogComesBackWhenRecalled also scans and selects before it saves and recalls a preset. Both pay for a full launch of the simulator and the window, plus the scan and the wait for the tips label, only to reach a state the previous test already had. The cost probably sits mostly in those launches, not in the steps themselves.

I will fold the long drags into the end of the edits test. That script leaves the limit and compressor pages open, so it first has to close them with button_close_limit and button_close_comp. Then it reopens input EQ 0, drags, and closes the window a second after letting go, exactly as the standalone test did.

The interaction needs thought. The earlier edit already moved band 18 to 20 Hz at +12 dB and typed its Q as 250. The long drag now moves the same band again, so the expected record changes. The band should end at frequency 103 and gain 996 instead of 20 and 1200. The Q should stay at 250, because a drag moves frequency and gain only, and the on-screen checks of 103 and 10.0 still hold. The output 1 gain of -3860 joins the expected record, so SameParametersAs also confirms that nothing else moved.

I am cutting the zigzag from 40 points to 16. Coverage does not depend on the count, because the final point is fixed and the end state is what gets asserted. The intermediate points only keep the link busy while levels are polled, and 17 frames at 16 ms is still a sustained drag.

The preset scenario goes after the firmware update in the same script. The update already rescans, which is why the script expects edit_device_name_0 to read Desk, so the preset part can start straight at selecting the tree row without another button_scan. The dump folder check then moves to after the run. It collects the folder entries and asserts there is exactly one, named for the firmware, with the same content as the image. Because only one file is allowed, sorting is pointless, so the Dumped helper and the algorithm include can go. For reading the stored file I'll use dsp::testing::ReadText, which the skin image tests now use too, instead of an ifstream. One thing still needs a look: saving and recalling a preset must not make dspsim write anything into the dump folder. If it does, the single-file assertion will fail for a reason that has nothing to do with firmware.

DragThrough and Zigzag have to move above the edits test, since it now calls them. The test names should say what each one now covers. The merged tests keep all the old assertions. The edits test covers frequency 103, gain 996, Q 250 and output gain -3860. The firmware test covers the dump content, the preset screenshot having more than 20 distinct colours, and the recalled input gain of -650.